Running setup again with `--owner` given as a numeric uid, instead of the account name, should be treated as the same owner. It should leave the configuration folders and drop-in unchanged and only enable and start the service. Today that case is not covered, so a name-only comparison could silently rewrite things.

The install test already checks idempotence with one form of the owner. It takes a Snapshot after the first setup, clears systemctl.log, runs Setup with `--owner nobody` again, and expects the same snapshot plus exactly "enable TolbrinSvc.service" and "start TolbrinSvc.service". What it never exercises is an owner spelled as a uid. If setup resolves the owner from the string as given, and not from the account it maps to, a uid would probably look like a different owner and trigger rewrites. The setup code still needs a look to confirm it resolves both forms to the same account before comparing.

I'll fold both spellings into one loop over "nobody" and `std::to_string(nobody->pw_uid)` rather than copying the block. Each pass removes systemctl.log first, so the calls are checked per run, and the first snapshot stays the reference for both passes. Each assertion is tagged with the name so a failure shows which form broke.